Autofire can only be turned on or off through velmora.cfg, so a one-off run means editing the config file and then putting it back. Players and testers want to choose autofire on the command line for a single launch, either on or off, without touching the saved config. In a network game the choice should apply to the player's own ship. The usage text should document the option so it can be found.

The launch parser keeps a table, kOptionForms, with each option and whether it takes a value. apply() then matches the option by name and fills in LaunchOptions. --god and --autopilot are already there, but nothing covers autofire, so the setting can only come from velmora.cfg. I'm adding --autofire as an Arg::Optional option, the same form --autopilot uses, so a bare --autofire works and so does --autofire=yes or --autofire=no. A bare flag or "yes" sets o.autofire to 1, "no" sets it to 0, and anything else goes through bad("yes or no"), which matches how the other options report bad values. I'm not making it a plain on-switch like --god, because then a run couldn't turn autofire off when the config has it on.

Because of that, LaunchOptions needs an autofire field with a third "not given" state, probably -1, so the config value still wins when the flag is absent. The code that reads velmora.cfg and the netplay setup still need a look to see where the override takes effect and that in a network game it only changes the local ship. The usage text gets a line describing this. Tests should pin down: the bare flag gives 1, =yes gives 1, =no gives 0, a value like "maybe" fails with the yes-or-no message, and leaving the flag out keeps the unset state.